The gzip filter tests lack a reference for what the filter should deliver from an arbitrary gzip file. Real files can carry optional header fields such as an extra field, name, comment and header checksum, and their headers can be bad or cut short. A damaged or hostile body can also inflate to a huge size, and inflating it in full in a test is slow and memory-hungry. I want a reference that handles every header form, says whether the header is valid, and can stop after roughly a chosen amount of output.

Today RawInflateAll loops while inflate returns Z_OK, appending each 4096-byte chunk, with no bound on output size. It also only takes a raw deflate body, so a test holding a whole gzip file has to locate the body itself. I'll give RawInflateAll a `limit` that defaults to SIZE_MAX so existing callers keep their behaviour. The loop will check `out.size() < limit` before each chunk, so the output can overrun the limit by at most one buffer. The header comment has to say that ("a few KiB more") instead of promising an exact cut, and it needs <cstdint> for SIZE_MAX.

For the header I'll follow RFC 1952 directly. It needs at least 10 bytes, the magic bytes 0x1F 0x8B, method 8, and none of the reserved flag bits (0xE0) set. FEXTRA brings a little-endian 2-byte length followed by that many bytes. FNAME and FCOMMENT are zero-terminated, and FHCRC adds two bytes, which I skip without verifying. I write each bound as `file.size() - at < n` because `at` never passes the size, so the subtraction cannot wrap. A missing terminator or short field returns npos. GzipReference then inflates only the first member's body and reports through *pushed whether the header parsed. That matches a filter that inflates with zlib alone and gives up on a bad header.

Tests using this should feed random and mutated gzip files through the filter and compare its output with the reference under the same limit. They should cover every flag combination and truncation inside each optional field, with npos expected for those. They should also check that a large-output body stops near the limit rather than inflating in full.